The benchmark that times the floor run and breaks a conversion into stages no longer fits the converter. The mesh reader, the PNG encoder and the OBJ and MTL writers now take different arguments, and the OBJ text cache it relied on is gone. Its "OBJ text alone" stage also measures writes to /dev/null, not text generation. I want it to time the same stages as before through the converter's current interfaces, and to time the OBJ text in a way that leaves out I/O and buffer growth. That way its numbers still describe what a worker really does.

The timing tool has two parts. prepare_floor reads each mesh with read_map_mesh and pairs it with its sheets. run_floor encodes each pair's PNG with encode_png into a vector and writes it and the OBJ and MTL text with write_once. stage_breakdown times each stage separately: read, decode, PNG encode, OBJ text alone, OBJ to a real file, and MTL. The OBJ-alone stage opens /dev/null as an output_file and calls write_obj_text with an obj_text_cache whenever the folder has more than one sheet, as a worker used to keep it.

The writers have moved onto a byte sink. The test helper now collects output through memory_sink into a vector. write_obj takes a palette flag, a reusable char block and a sink. write_mtl takes a sink. The OBJ text cache and write_obj_text are gone, and the worker now keeps a mesh_block and an obj_block. read_map_mesh probably now wants a byte buffer for the mesh file's block too. I'll check its declaration when I update the two calls. The old include of convert.h gives way to byte_sink.h, since the tool only needs the sink and the writers.

In run_floor the png vector is reused across pairs. I clear it and point a fresh memory_sink at it before each encode, because the sink most likely appends. Without the clear, each PNG written would carry every earlier one in front of it. In stage_breakdown I keep separate buffers for the mesh block, the PNG bytes, the OBJ bytes and the OBJ char block, declared outside the loops so they are reused the way a worker reuses its buffers. The real-file OBJ and MTL timings wrap their output_file in a file_sink and otherwise keep output_create and output_commit as they are.

The OBJ-alone stage is where a real choice sits. I could keep /dev/null by wrapping it in a file_sink. But then the number still includes system calls, and the point of the stage is the cost of making the text. I'd rather write into memory. A cold memory sink would charge vector growth to the first write, so I run write_obj once untimed into obj_bytes, clear it (the capacity stays), and then time a second write into the same sink. The untimed pass also sizes obj_block. With the cache gone there is no single-sheet versus multi-sheet branch to mirror, so every rep calls write_obj the same way with palette flag 0.

One consequence to keep in mind: the obj_text figures now mean text into warm memory, not into /dev/null with a cache. They are not directly comparable with numbers taken before. The gap between obj_text and obj still roughly shows what the file costs. The PNG stage now also includes appending into png_bytes. That vector is cleared each rep but keeps its capacity, so growth only affects samples whose PNG is larger than any encoded before it.

There is no unit test for this tool. The main check is that it builds against the new headers and that a stage breakdown on a sample folder runs. The written m.obj and m.mtl should still be well-formed, and run_floor's floor.png should hold exactly one image per pair rather than growing. If a check is wanted, the obvious one is that the untimed and timed OBJ passes produce identical bytes, and that their length matches the committed m.obj.